Under Wayland, full-screen windows are maximised by the compositor, but the program now keeps the title bar Qt draws, as on any desktop. The Wayland tests still assume the client area alone fills the 1024 × 768 output, and they show the main window with a plain show() instead of the program's own way of showing a window over the screen. The tests should check that the whole window, title bar included, fills the output. They should also open windows the way the program does, so they exercise the real path and not an idealised one.

The Wayland test runs the program in a headless weston of 1024 × 768. It checks that the splash, the main window and each exercise end up the size of Output by comparing widget size(). It calls p.main->show() directly before pressing keys. With Qt now drawing decorations, size() is only the client area. The title bar takes part of the output's height, so size() can never equal Output and those QTRY_COMPAREs would time out.

The quantity that should match the output is the outer frame, so I compare frameGeometry().size() against Output for the intro, the main window and every exercise. I could instead subtract a decoration height, but that would hard-code a number that depends on Qt's decoration plugin. The frame geometry says exactly what is meant: the window as drawn covers the screen.

For showing the main window, I use showOverScreen from shell/Widgets.h with Output and false, so the tests use the same path the program uses to show a window over the screen. It probably maximises when false is passed; I need to check its signature and what the boolean means before relying on it. The high-DPI test shows its non-exercise windows through showOverScreen as well, with true. The layout checker also changes: it tests on-screen containment with QRect(pos(), size()) rather than geometry(), and it measures rich-text labels separately. So other callers need the same look. I need the include added here too.

Edge cases: the frame geometry may briefly be wrong before the compositor configures the window. QTRY_COMPARE's retry handles that, after qWaitForWindowExposed. The key-message test only changes how the main window is shown, and its exercise still opens via open(). The tests should pin down that each full-screen window's frame fills the output exactly, and that child windows still appear over their parent.